The shell toolbar shows through to whatever lies behind the window, because the window is left clear and its backdrop sits only under the content area. The bar should draw its own solid ground in the app's normal window colour, so it stays legible and looks consistent.

Right now ShellToolbar sets itself up as a non-floatable, icon-only bar with no context menu, but it never paints a background. It relies on the window underneath, and the window is clear, with its backdrop covering only the content. So the toolbar area ends up transparent. The simplest fix is to have the bar fill its own background. I copy its palette, set QPalette::Window to the application palette's Window colour, apply that palette and turn on autoFillBackground. I take the colour from QApplication::palette() rather than the widget's inherited palette, because the inherited one is probably the clear value coming from the window. That means including QApplication.

One thing to check is that an appearance change at runtime still updates the bar. The palette is copied once, in the constructor, so if applyAppAppearance swaps the application palette later, the toolbar may keep the old colour. That still needs a look. I'll also leave a short comment explaining why the bar paints its own ground. A test should confirm that autoFillBackground is true and that the toolbar's Window colour matches the application palette's Window colour.